Saving tags can leave an MP3 damaged. The ID3v1 tag is patched in place through its own file handle, while id3lib separately opens the file by name to rewrite the ID3v2 tag. That gives two independent writes with separate error handling, and no way to undo one if the other fails. A failure partway, such as a full disk or a folder that refuses a new file, can leave the file half-updated. Every save should either land completely or leave the file byte-identical.

Right now CV1Edits::WriteTo opens the path O_RDWR itself. It fstats the file and preads the last 128 bytes, then checks for "TAG". If that block is absent it closes and returns true. Otherwise it patches the recorded fields, pwrites the block back and reports an error if the pwrite or close fails. Separately, WriteTag runs m_pTag->Update(ID3TT_ID3V2) on a tag that PrepareWrite linked by path. So two writers touch the same file, and neither knows what the other did.

I want one writer that decides between writing in place and replacing the file, and that can restore or discard on failure. To get there, CV1Edits should stop doing I/O and become a pure transformation. ApplyTo takes the old 128-byte block, copies it, applies the same per-field Latin-1 logic and returns a std::array. That also removes the fcntl, stat and unistd includes from this file.

The caller then has to supply the old block. While reading, it copies the file's last 128 bytes into FileState's oldV1 whenever scan.bV1 is set. It asks for a new block only when bV1 is set and there are edits, which keeps the old rule that a file without ID3v1 gets none. The header comment shifts from "written in place" to "made". Because ApplyTo now assumes a TAG block is present, callers must not pass anything else. Tests should pin the behaviour down without touching a file. Recorded fields should change, unrecorded fields and values outside Latin-1 should stay, and a Comment should stop at the track marker when a track is present.